The code that makes the temporary listing file and judges how the command interpreter ended calls host system functions directly. It opens files, asks for the process number, checks file size and free space, and reads the file-size limit. That ties it to one kind of host and puts host details among the program logic. I want all of this to go through the project's platform layer. The tool must behave exactly as it does now: the same temp names, the same refusal of existing entries, and the same "Disk full", "Illegal function call" or host error messages in the same situations.

Today this file reaches past the platform layer in four places. RandomTempName seeds its generator with getpid. The temp-file class opens the candidate with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and keeps errno so that only EEXIST leads to another try. NoRoomLeft calls statvfs and tests f_bavail == 0. CheckInterpreterEnd uses stat to get the written size and getrlimit(RLIMIT_FSIZE) to see whether the output hit the limit. Because of these calls the file needs fcntl.h, unistd.h, sys/stat.h, sys/statvfs.h and sys/resource.h. The logic around them is plain and host-neutral, so the host parts belong in the platform code.

For the temp file, the platform layer now has CreateExclusiveFile, which returns a HostError. Its header promises a new, user-only file and says an existing entry, including a link, is refused with EEXIST as the reason. The HostError carries both the errno, as reason, and the DOS code. HostErrorOf fills the DOS code with DosErrorFromErrno of that errno, which is the same call this file makes now. So I can keep the retry rule: try again only when the reason is EEXIST, and otherwise throw the text for error.dos. The removal guard is still set before the attempt and cleared on failure, so nothing about cleanup moves. Returning a HostError is better here than a bare DOS code, because mapping to DOS would lose the distinction between "already there" and every other failure.

For the process number I use OwnProcessId. It returns a 64-bit ProcessId, which is then cast to unsigned for the seed just as pid_t was, so the seed keeps the same value on this host. The config-leftovers code moves to the same type and to ProcessExists, and the unique-file helper there also switches, so the whole project agrees on one process-number type.

The size checks need some care. FileSizeOf is described as following links and giving nothing when the file cannot be looked at. That matches stat, and it keeps the early return that lets the later read report what is wrong. For NoRoomLeft I compare FreeBytesOf against an optional holding 0. A host that cannot tell then gives nothing, which is not "no room", just as a failed statvfs counted as room today. I still need to check that FreeBytesOf reaches zero exactly when the available block count is zero. It probably multiplies by the block size, so that should hold. FileSizeLimit must give nothing both for RLIM_INFINITY and when getrlimit fails, because the present condition skips the check in both cases. The comparison stays written >= limit. Since both values are now unsigned 64-bit, the rlim_t cast goes away.

The declarations for FileSizeOf and FileSizeLimit are in the host-files header next to FreeBytesOf and VolumeIdOf. Their definitions are not in the platform source yet and still need writing. CreateExclusiveFile, HostErrorOf, OwnProcessId and ProcessExists already have bodies. I have to include the host-files header here and drop the system headers that nothing here uses any more. cerrno stays, because EEXIST is still compared.

Tests should pin down the behaviour, not the calls. A temp name that already exists, or exists as a link, is skipped and the link is left alone. A non-EEXIST failure, such as an unwritable folder, gives the matching DOS text. A zero-size output with a normal exit is an illegal function call. The output-failed exit gives "Disk full" when something was written or the volume is full. Output at or above a lowered file-size limit gives "Disk full", and with no limit set that check never fires.